On the generated report page, large counts are printed as unbroken digit strings, like "2548361". This shows up in the count cards, in the total-lines label on each module's stacked bar, and in the bar labels of the statement chart. With a few hundred projects these figures are hard to read at a glance. They should show thousands separators, e.g. "2,548,361".

Today append_count_card, the total at the end of append_stacked_bar, and each row label in append_statement_chart all write their number through append_int, which yields bare digits. The SVG coordinates written just before those labels also go through append_int, so changing append_int itself would put commas into x/y attributes and break the markup. I'd rather add a separate grouping helper that only the human-readable text uses. The helper formats the value with append_int into a scratch string, then copies it across, inserting a comma wherever the count of remaining digits is a multiple of three. The comma is skipped at the first digit, and a leading minus sign moves that start to index 1. Without that, a negative six-digit value would come out as "-,123,456". Values under 1000 come out unchanged.

Tests that parse bar labels back into numbers will now see commas. The bar_values helper needs to strip them before calling std::stol. A test should also check the exact grouped text. At 300 projects the last statement-chart row should read "6,000", which pins down both the separator and its position.